The tree-view test files have drifted from the project's formatting rules. Some lines run past the column limit: lambdas written on one line, long assertions with a streamed message, long constructor initializer lists, dense case tables. Nested conditional expressions are not aligned, and include orders are inconsistent. The wanted outcome is test sources that already match what the formatter produces, so a formatting check passes and later diffs show only real edits. No test behaviour should change.

In this consistency test, three places break the layout rules. The chained ternary in Model that computes `at` from `mode` puts each `?` wherever its condition happens to end. The OnFreeNode lambda, which calls `~Owned()` on the node data, sits on one long line. The final ASSERT_EQ, which compares `PositionCache().size()` against `CacheEntryCount(visible)` when `visible > 2000`, streams `<< where` on the same over-long line. Because the rest of the tree test suite needs the same treatment, I'm doing it as one mechanical pass instead of hand-editing: wrap lambda bodies, move the streamed message onto its own continuation line, and align the `?` of each chained conditional in a column.

Every edit here is whitespace and line breaks only. Tokens, conditions and the `2000` threshold stay exactly as they are, so the insert position for amInsertBefore, amInsertAfter, amAddChildFirst and the default case cannot change. In the other files, reordering includes needs a look to make sure no header depends on an earlier one, and expanding the switch cases must keep each `break`. No new test is called for. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.